The seat simulator never sends finished games unless the operator passes a game interval on the command line. By default it only heartbeats. Now that the gateway relays finished games to the cloud, a default run should also exercise that path, so load tests cover game records without anyone having to remember an extra option.

Right now the simulator reads `game-every-ms` with a default of 0 and accepts values from 0 to 86400000. The usage comment also shows `--game-every-ms 0`. So a plain `--ini … --seats 40` run simulates heartbeats only. That made sense while the gateway had no game endpoints: admitted game posts got 405 from the route table. The gateway now starts a game relay that forwards finished games to the cloud. The simulator's default should therefore drive that path at a modest rate. I'm choosing 120000 ms, which is two minutes per seat, next to the 10000 ms heartbeat.

I'm only changing the default and the usage comment. The lower bound stays 0, so anyone who wants the old heartbeat-only behaviour can still pass `--game-every-ms 0`. With 40 seats this adds a small, steady stream of game records. What needs pinning down is that seat games actually pass through the gateway's relay to the cloud and are accepted. The cafe test with two seats and a short interval should check that games are accepted, that none stay queued, and that the cloud saw signed `/shop/pc/game-record` calls that returned 200.